The module-reload test in the DLL sources suite can fail for the wrong reason. It searches the whole process log for the "still resident after it was freed" error, so an earlier entry fails the check. The check should cover only the unload-and-reload step.

In ModuleReplacedBetweenUnloadAndLoadRunsItsNewCode I call ProcessLogText() before UnloadSources() and throw the result away, as if reading it cleared the log. It probably does not. The later find() then scans everything logged so far, including anything from earlier tests in the same process. One stray "is still resident after it was freed" line from elsewhere fails this test even when this reload works. The final part of the test deliberately provokes that same message with an extra open, so the wording is common in this file.

I want to keep the shared log as it is and not add a clearing call. Instead I record the log's length before unloading and pass it as the start position to find(). The check then covers only text written during the unload, the file replacement and the reload. This assumes the log only grows between the two reads, which probably holds for an append-only log.